The run driver header both dispatches backends and exports the final state vector of a unitary circuit. That state export belongs with the statevector backend, not the generic driver. The driver should keep only dispatch and the automatic rule. Callers that want the final state should get it from the statevector backend, and its error behaviour should stay unchanged.

Today this header declares run, choose_backend, and statevector(circuit, options). The last returns a StateVector<double> or a RunError and reports a measurement or reset as the internal error "statevector() needs a unitary circuit, found {}". To name that return type it forward-declares state::StateVector, and it includes simulator/records.hpp. The statevector code is moving into its own statevector namespace and directory, with records in base/records.hpp and a statevector/run.hpp of its own. So the export fits there, as statevector::final_state. I drop the declaration and the forward declaration, and point the include at base/records.hpp. I am not leaving a forwarding wrapper in simulator, because that would pull backend types back into the driver.

Anything that called simulator::statevector must switch over. The tests do, and the benchmark now calls statevector::gate_op and apply_ops. The tests should pin the final amplitudes of a small unitary circuit. They should also check that the internal-error text for Measure and Reset is unchanged, "statevector()" wording included.